When an alarm with sound or picture rings, it can only be dismissed. There is no way to put it off for a few minutes, so someone who wants a reminder again soon has to set a new alarm. I want the alarm window to offer Snooze. The length last chosen should be offered next time and remembered across restarts in the existing settings file, without upsetting older versions that read it. Pending snoozes should be listed in the clock's popup menu, each with a way to cancel it. A snooze should be dropped once its alarm is switched off in the editor.

Today ClockAlarms builds the AlarmFiring with itself as host. It hooks OnOptionsBuilt so it can attach the editor, and it answers the host's callbacks: showMessage, alarmsLoaded, alarmDeleted and alarmRang. AlarmFiring is gaining snoozes. It will ask the presenter through ShowAlarmOfferingSnooze, keep a snooze list, save that list to its own file, and check it on every tick. Some of what it needs lives outside AlarmFiring: the app directory, the clock window's PopupMenu1 and the editor. ClockAlarms holds all three, so I implement the new host callbacks here instead of passing those objects down into AlarmFiring.

The length goes in horavine.ini, under the Default section as SnoozeMinutes, read once at construction with kDefaultSnoozeMinutes as the fallback. A version that does not know the key simply ignores it, so reusing the existing settings file is harmless. In snoozeLengthChosen I compare with the stored value first, so an unchanged choice does not rewrite the file. An IoError there only goes to stderr, because the close-time save meets the same refusal and already reports it in a box. snoozeFileFailed is different. The snoozes keep working in memory and would only be lost at a restart, so I report that once, guarded by a flag set with std::exchange, rather than on every save.

switchedOffInEditor has to cope with the editor being absent, since the QPointer is null until the options window exists. In that case it answers false and the record decides. When the editor is there, an unchecked row counts as off even before the record is saved. snoozesChanged just refreshes the SnoozeMenu. That menu needs the popup menu and m_firing, so it is held in a unique_ptr declared after m_firing and created in the initializer list after it. Because SnoozeMenu is only forward-declared in the header, I still need to check where the destructor is defined so that SnoozeMenu is a complete type at that point.

The test should set SnoozeMinutes=15 and check that 15 is what gets offered. After snoozing for 5, the file should read 5. The tray menu should show one entry, "Snoozed: Coffee, rings at 10:16", placed first, and "Cancel snooze" should empty both the menu and the list. Finally, a snooze whose row is unchecked in the editor should vanish by the time the menu's aboutToShow fires.